Auto contrast on a large 24-bit picture in the imaging control is slower than it needs to be. It should give exactly the same pixels as today but finish faster. It should read the source once for the histogram and write the result only once, so that big scans respond quickly.

Today ImagingControl::AutoContrast goes through editInPlace and calls autoContrast on the bitmap. I expect editInPlace probably copies the picture first and then rewrites every byte of the copy through the lookup table, but I still need to look at it to be sure. The luminance histogram also increments one counter per pixel. On runs of one colour, each increment waits on the previous one to the same slot. Deskew already uses editInto with a function that returns a new Bitmap. I can follow that pattern. A version that maps straight into the new picture reads the old one once and writes the new one once. Paletted and 1-bit pictures need no pixel pass: either the palette is remapped or the picture is left as it is. In those cases a plain copy is fine.

I'll move the work of building the lookup table into a helper, contrastLut. It returns false when there is nothing to stretch: a null or 1-bit picture, or hi <= lo. Both autoContrast and the new autoContrasted then share that helper. For the histogram I'll keep four partial counters of 32 bits, taken in turn. Each row adds at most its width to them, so I fold them into the 64-bit totals every 1024 rows and at the last row, before they could overflow. The leftover pixels at the end of a row, when the width is not a multiple of four, go straight into hist. The tests should check that autoContrasted gives the same bytes as the pixel-by-pixel reference for every bit depth, including the narrow-range stretch case.